When the home screen's configuration comes back as a 200 whose body cannot be read, the content warning appears with no retry offered. A garbled answer is the service's fault, just like a server error, so the user should be able to retry it. A configuration the service refuses should still show no retry.

Today the home screen treats an unreadable 200 like a refusal or missing navigation. In the test table for AFailedConfigurationShowsTheContentWarningAndRetriesWhatACu…, "malformed text in a 200" expects no retry kind (std::nullopt). Meanwhile a 500 and a network transport failure both map to Kind::retryConfiguration. An answer we could not parse probably comes from a transient fault on the service side, so a retry has a real chance of succeeding. It belongs with the 5xx group, not with the refusals.

The code that decides the retry kind needs to treat a parse failure on a successful status as retryable. I should check how that path reports the failure, because it probably surfaces differently from an HTTP 5xx. I must not widen it so far that client refusals become retryable. So the test should add a 403 case that expects no retry, next to the unchanged invalidConfig case. The combined "content failed too" case, which expects retryConfigurationAndContent, should keep passing as it is.